The "Folha" page exposes every one of its controls as a public member: the identification edits, the parameter edits, the count labels, the payroll grid and the notice label. As a result the main window and the tests reach straight into the page's widgets. The window also builds its Tab order by listing each of those edits by hand. The page is supposed to be a self-contained view with a small interface, so its controls should be hidden from other code. Tests should still be able to locate each control by its object name, and no test should lose coverage in the process.

FolhaPage currently declares about thirty widget pointers in its public section, from gbidentificacao and edtEmpresa through StringGrid3 and lblAviso. Outside code uses them directly. TForm1::setTabOrderChain spells out the eight edits as TabSheet3->edtEmpresa through TabSheet3->edtFeriados. The Folha tests read page()->edtDivisor, page()->StringGrid3, page()->DiasUteis and page()->lblAviso. The page already offers fields(), which returns its edits in Tab order, so the public pointers duplicate an interface that already exists. Any reordering inside the page currently has to be repeated in the window.

I'll move the whole block of pointers into the private section after payroll_, unchanged. I'll add a short comment to each caption label naming the caption it shows, and name each group's caption in its heading comment, so the header still tells a reader which control is which now that the members are no longer the interface. One alternative is to add accessor methods for every control. That would keep the coupling and only change its shape. Another is to friend the test fixture, which ties production code to tests. Qt object names already identify every widget, and the tests already have a find<T>(name) helper on the fixture. So the class comment will state that tests find its controls by object name, and the constructor must keep setting those names; I need to check that it does for each control the tests look up.

Other code has to change along with this. setTabOrderChain must stop naming the edits. It should build the fixed part of the chain, append TabSheet3->fields(), and walk the result. That means the fixed C array becomes a QList and the loop index a qsizetype. The comment should say the Folha page comes last, in its own order. Every test that used page()->X switches to find<Type>("X"), and page() itself can become find<FolhaPage>("TabSheet3").

One edge case needs care. The Tab chain must end up in exactly the old order: the eight edits after edtSalario, in the same sequence. That only holds if fields() lists edtEmpresa, edtCnpj, edtTrabalhador, edtCpf, edtCompetencia, edtDivisor, edtAdicional, edtFeriados, so I'll confirm it does. Lookups by name are also looser than members. A misspelt or duplicated object name would probably surface as a null from find rather than a compile error, so the fixture's helper should fail loudly in that case.

The tests should pin down several things. The Folha tab sits at index 2 and is the page found by name. Its divisor and adicional start at "220" and "20". The payroll headings and first rows appear as before. DiasUteis reads "—" and the notice begins with "Informe a competência". A Tab-order check should confirm Enter and Tab still move from edtSalario into edtEmpresa and on through edtFeriados.